Capture can only write the existing video formats today. Astronomy users want to capture to SER files, of either the processed grey picture or the live colour picture, or to FITS files. They also want the observer and telescope written into the file header. These choices should be program settings that can be set with --set and that are checked like the other settings.

The settings tables currently declare at least 26 keys, and the declared-once test checks that count. I am adding four capture-file keys: CapFileType, CapContent, CapObserver and CapTelescope. That raises the floor to 30. Key names are matched without regard to case, since "capcontent" has to resolve. The type and content keys are numbers, so a word like "SER" fails the check at once. A number that names no choice, such as 7, still parses but reads as the default 0. I prefer that to rejecting it, probably so a settings file written by a newer build keeps loading. The observer and telescope texts are capped at 40 characters, the width of a SER header field, and the check refuses 41.

Beyond the tables, the capture code has to honour these keys. SER gets colour id 0 for a grey processed picture and 101 for colour. FITS writes one file per frame. A SER run that hits a size limit keeps the frames that fit and ends with exit code 3. The unit test should pin down the accepted numbers, the refused word, the length boundary at 40 and 41, and the fallback to 0 for an unknown number.